Folders and files whose names end in a dot or a space, such as "data." next to "data", get confused with the look-alike that lacks the trailing character. Creating a new folder inside "data." has to put it in "data." and leave "data" alone. Today such names can quietly reach the wrong item. Users with these names, often copied from other systems, need every operation to act on the exact item they chose.

Win32 path handling strips a trailing dot or space from each path component. So a plain path into "data." can resolve to "data", and work meant for one folder lands in its look-alike. The fix belongs in how paths are handed to the file system, probably through ExtendedPath, which passes names verbatim. The other pieces that change alongside it (listing, path kind, shell items, the tree index) share one helper that builds a standard set of look-alikes. This test file should use that helper too rather than build its own folders.

For CreateNewFolder, the test builds the look-alikes in a temp directory and calls CreateNewFolder on PathOf("data.") with the base name "New folder". It should get "New folder" back with error 0. It then snapshots both folders. "data." must hold dotted.txt, inner\ and the new "New folder\". "data" must still hold only plain.txt. The helper's header is needed to build the look-alikes, and <map> for the comparison. Checking the snapshot of "data" matters most, because it catches a folder made in the wrong place even when the returned name looks right.